The chart code formats the y-axis end labels through NString::FromFloat, which is only a thin wrapper that routes to the shared float formatter and then gets unwrapped with .Str(). The wrapper should go away, so there is a single way to turn a float into text. The labels must read exactly as they do today.

In the report plot, Draw sets the two y-axis end labels from range.bottom and range.top. It does this with NString::FromFloat(...).Str(). FromFloat only builds an NString from FloatText and then gets its string back out, so the NString layer adds nothing here. Keeping it means two names for one rule: "%f" with trailing zeros trimmed, so 0.13 stays "0.13", 2000 becomes "2000" and 0 becomes "0". I will call FloatText directly and include core/NumberText.h in place of core/NString.h. That file seems to need nothing else from NString, but I should check before dropping the include.

I will not keep FromFloat as a deprecated alias, because then the duplication would remain. Every caller has to move in the same step: the week overlay, profile, month, periodic response and flux density charts all use it the same way. After that I can delete FromFloat from the NString header and source. The NString tests that pin the three example outputs should move to FloatText's tests so that the formatting is still covered.